At the largest lift level, the rendered valve screw should hang all the way down to the picture's bottom edge while the cam nose passes the roller. It should stay well clear of the edge when the valve is closed. Today no picture test checks this, so the peak opening could quietly shrink without anyone noticing.

The frame-picture tests already check the black margins and the crosshair in every picture. The screw's reach at peak lift is not checked anywhere in the pictures. A pose test elsewhere can require that screwLowerEnd.y at level 2 reaches 384, the picture height, in phases 3 and 4 and stays below it in phases 2 and 5. Even so, the painted picture could still fall short through sprites or clipping. So I want a picture-level check of the same behaviour in this file.

Below the rocker's right end only the screw is painted, so I scan columns 280 to 419 from the bottom row upward. I mask off alpha and return the first row with any lit pixel. For level 2 I require at least row 382 in phase 3 and row 383 in phase 4, allowing for antialiasing at the edge. For contrast, the closed picture (phase 0) must end above row 350. This ties the pictures to the pose geometry and catches regressions in either.